Any rolled-back transaction or savepoint on the connection currently makes every tracked table look rewritten. Summed figures over append-only tables like the stock ledger are then thrown away and recomputed. In a busy system the first stock check ends up pulling a staple's whole history of sales and returns out of the engine row by row. Cached sums should survive rollbacks that did not actually disturb the rows they cover.

Right now `rewritesOf` returns the table's own rewrite count plus `m_rollbacks`. That counter is bumped by the engine's rollback hook, installed in `trackChanges`, and again by `Session::rollback` through `noteRollback`. So any rollback anywhere, even one touching an unrelated table, changes the figure for every table. The rollback term was there because a rollback can take away appended rows that a sum already included. But treating it as a rewrite is far too coarse, and it makes the incremental summing useless on a ledger whose sessions roll back levels routinely. I drop the rollback counting completely: the hook, `onRollback`, `noteRollback`, `m_rollbacks`, and the call in `Session::rollback`. `rewritesOf` then answers just the table's own count, or 0.

The safety the rollback term gave has to come from elsewhere. Callers that keep a sum also confirm that the last row they summed is still there under its id. If a rollback removed it, or its id was reused by a different row, that fails. The same check also covers content another connection replaced. I still need to look at whether each caller of `rewritesOf` does that check, and probably whether it compares the row itself rather than just the id's existence. The test should pin the cost down. It adds many sale and return moves of a staple and still expects the first check to read at most a dozen ledger rows. The row-counting helper moves to a shared header so other tests can use it.